The logging and globals code is moving into a low-level base layer that must not depend on the settings module. The log still needs to write into the published settings store's per-user data folder. Every program that can publish a store should get that without extra setup.

Until now the log probably found its folder by reaching into the published settings object itself. That ties the bottom layer to settings, and it blocks the move of PXGlobals.h and PXLog.h into engine/base. The log header is gaining a hook to install a folder finder, so the settings manager's own file should supply it. I could have each entry point (game shell, tools, tests) install the finder at startup, but that is easy to forget. Instead I register it from a static initializer in this file. Any program that constructs a settings manager links this object file, so the hook gets installed. The definition-block inline definer uses the same pattern.

The finder reads g_settings when it is called, not when it is installed. That avoids static-initialization-order trouble. If no store is published it returns false, so the log can fall back on its own. The engine/core include paths here and across the tree move to engine/base, except PXGame.h, which moves to engine/shell. A test should publish a fake settings manager and check that the log folder equals its GetUserDataFolder(""). With nothing published, the finder should report failure.